The startup benchmark always launches the program with QT_QPA_PLATFORM forced to offscreen, even when the benchmark itself runs on a real or virtual X server. Its painted startup figures are therefore lower than a librarian's screen would give. The child should paint on the same platform as the benchmark.

Right now startOnce builds the child's environment from the system environment and then unconditionally inserts QT_QPA_PLATFORM=offscreen. That overrides whatever platform the caller chose. The other benchmarks are moving to respect QT_QPA_PLATFORM and only default to offscreen when it is empty, and the printed table will name the platform beside painted figures. A startup figure measured offscreen while the rest run on X would then be mislabelled and not comparable. The fix is to pass through the benchmark's own QT_QPA_PLATFORM and fall back to offscreen when it is unset, using qEnvironmentVariable with a default.

One edge case: if the variable is set but empty, qEnvironmentVariable returns the empty string, not the default. The child would then get an empty platform. The mains use qEnvironmentVariableIsEmpty for this, so this spot probably deserves the same care. DISPLAY already reaches the child because the environment starts from systemEnvironment.

A check should confirm that a run under Xvfb shows a non-offscreen platform for the child, and that an unset variable still yields offscreen.